On a till that sells through a server, losing the connection at the wrong moment stops the cashier. The sale screen refuses to open when the front-desk defaults cannot be read. The salesperson list comes up empty, rights checks fail, product and member look-ups have nothing to answer from, and a sale cannot be put on hold. The screen should start and keep selling from what it last learned from the server. Holds should be kept on the till. The status line should say the till is offline and how old its product data is.

Today the sale screen only works with the server. FormCreate reloads the open documents, ensures the walk-in customer and fills ComboBox1 from the server, and reports any DbError. checkPosDefaults calls refuseStart on any DbError. checkFrontDeskRight and mayEditPrices ask CheckRight against the business database only. ProductQueries and the member cards behind SaleDocument read only from the connection. Holds go to the server's held orders. startOfflineTill already journals sales and books them in the background. So the selling itself can go on without the server, but nothing around it can: starting the screen, look-ups, rights and holds.

The fix is to keep what a good start reads and fall back on it only when the error really means the server is unreachable. Any other DbError must still be shown or refuse the start, so I test serverUnreachable(e) each time instead of treating every failure as offline. I considered caching at other points, such as on every look-up. But the natural point for defaults and salespeople is the end of a successful checkPosDefaults. A new keepStart writes the defaults together with the salespeople read in FormCreate, held in m_salespeopleRead because FormCreate runs before checkPosDefaults. A failure to write is logged and stops nothing. If the server is unreachable and nothing was ever kept, the start is refused with a message telling the cashier to go online once first.

Look-ups fall back on a ProductCopy. It exists only when the data is on a server and has an opener, so a local till keeps m_copy null and acts as before. m_copy must be declared before m_queries, because the queries and SaleDocument take its pointer. ProductCopyRefresher refreshes the copy in the background. The copy's server-lost and server-back handlers tell OfflineTill through serverAnswered, so a failed look-up turns the status red at once instead of waiting for the booking worker. If the connection is already down when startOfflineTill runs, I report that straight away. Rights use an OperatorCache passed into CheckRight. Holds go to LocalHolds, opened beside the sale journal, and are handed to the document and to Tfrm_get_dang. That dialog lists them marked as local, and deleting one removes it there.

The status line gains the copy's age while offline. It has to keep counting, so Timer1Timer calls showServerState whenever the till is offline. That means setting the label on every tick. To stop the label redrawing for nothing, I compare the new text with the current text first. I also track m_shownOnline, so that only a change of state is logged and, when the till comes back online, triggers an immediate refresh of the copy.

Some edge cases matter. The walk-in customer cannot be ensured offline, but an earlier online start probably made it already, so the unreachable error is swallowed rather than shown. ReloadOpenDocuments leaves FormCreate, since it would fail offline. The reading of open documents presumably moves to the first document in SaleDocument, and I need to check that it really does. If the copy has never been refreshed, copyAge has to report that no copy exists rather than show a bogus time. Minutes are clamped at zero in case the clock goes backwards.

Tests should cover several cases. A start with an unreachable server and kept data comes up with the kept warehouse, pay destination and salespeople. Without kept data it refuses with the offline message. A non-network DbError still refuses with its own message. A successful start writes the kept file. The status text shows the copy age only while offline and does not reset an unchanged label. A hold made offline appears in the recall list and can be deleted locally.